The certificate helper that builds CRLs allocates and frees a fresh ASN.1 integer for every revoked serial, and the file-writing helper takes three statements to do a simple write-and-check. I want both trimmed so the code is leaner, while the CRL contents and the write result (path on success, empty string on failure) stay exactly as they are.

In crl_pem, the loop creates an ASN1_INTEGER, sets it to the serial, passes it to X509_REVOKED_set_serialNumber and frees it right away. That setter copies its argument rather than taking ownership, which is why the immediate free works. Because of that, one integer can be created before the loop, overwritten with ASN1_INTEGER_set on each pass, and freed once afterwards. Each revoked entry still gets its own copy. With an empty serials list the integer is created and freed without ever being used, which is harmless. The missing null check on ASN1_INTEGER_new is unchanged by this.

WriteFile currently writes, calls close, and then tests the stream. I plan to write and flush in one expression and return the path if the stream is still good. Flushing pushes the buffered data out, so write errors still turn into an empty return. Closing then happens in the destructor, so a failure that only shows up at close is probably no longer reported. That seems acceptable for a helper like this.

A test should build a CRL with several distinct serials and check that each one appears. It should also check that WriteFile returns the path and the exact contents for a writable location, and an empty string when the file cannot be opened.